The location memo checks a position state at every look-up, so comparing states has to be cheap. Today each offset reference is compared field by field, and every recorded outcome string is copied into the memo even when the caller wants no text back. I want the comparison to be cheaper and to stay exactly as strict as it is now. A state that differs in any part must never get an outcome recorded for another state. An equal state whose texts are separate copies must still find its outcome. I also want the needless string copy gone, and a test that pins all of this down.

`ReferenceState` currently compares `kind`, `valueStart`, `valueEnd` and `reliable` one by one in `operator==`. States are compared at every look-up, so I want a single `memcmp` over the struct. The layout gets in the way. `kind` is an unsigned char that comes first, before two ints, and that leaves padding bytes whose contents are unspecified. A byte compare could then miss on two states that are equal.

I plan to move the ints to the front, then put `kind` and `reliable` after them, and fill the last two bytes with a named, zero-initialised array so that no byte of the struct is padding. A `static_assert` on `std::has_unique_object_representations_v` makes the build fail if someone later adds a field that brings padding back. I could keep the field-wise compare and only reorder, but then the layout work would buy nothing. A hash over the state would still need an exact compare behind it. The named bytes must stay zero in every state. Default initialisation and copies keep them zero, and I should check that nothing builds a state in a way that skips them.

On the recording side, `Record` takes `result` by const reference and copies it into `entry.outcome.result`. I'll take it by value and move it in. `LocateByPosition` can then move its result into the memo when `wantsText` is false and return an empty string; when the caller wants text it still passes a copy. While I'm in `KeepCandidates`, I'll skip the `fill_n` when `candidateCount` is zero. There is nothing to clear then, and `first` probably need not point anywhere useful.

The test has to guard the strictness of the new compare, because a byte compare that is too loose or too strict would hide easily. I'll record one outcome for a state that sets every part: score, pairing, text, whole code, and both start and end references with their own kind, value span and reliability. Then, for each part alone, I change it and expect `Find` to return null. The text case points at a different string. The whole-code case covers both another string and no whole code at all. Each case is labelled so a failure names the part. Finally, a state with the same values but copies of the text and whole code must find the outcome and give back "kept". This shows that texts are probably matched by content, not by pointer.